The window_load tool measures how long a capture takes to load, how much memory it uses, and how responsive the main window stays during the load. It says nothing about the History window. A returning user's History window opens charting the channels conf.ini remembers, and over a large capture that opening can be slow. I want an opt-in `--history` mode. After the loads, it opens the History window the way a returning user would, with six remembered channels on the time axis. It then prints the time to the History window's first paint next to the main window's own first paint, plus resident memory. This would let the cost of opening that window be checked and compared.

Today the tool takes FILE and an optional LOAD count and uses the offscreen platform unless QT_QPA_PLATFORM is already set. It builds a MainWindow with a fresh WindowState and WindowSettings, loads the file repeatedly, and prints load time, event-loop turns, counter repaints and the longest gap. The History window is never opened. The main window is about to prepare the spans of the remembered channels while the History window is closed, and the History window is about to chart its remembered channels in one pass. Neither change can be measured with the tool as it is. What I need is the time from ShowHistory to a painted History window, measured against a baseline the reader already understands.

The flag has to be taken out of argv before QApplication sees it, so I check argv[1], then decrement argc and advance argv. With the flag, I point XDG_CONFIG_HOME at a directory under /tmp that belongs to this run. Settings.Remember probably writes conf.ini, so this keeps a developer's real conf.ini from being read or overwritten. Settings are then read from a path that does not exist, which gives a clean start. After that they remember HISTORY_CHANNELS as 0 to 5 with HISTORY_AXIS as time. This must happen before the loads. FollowHistory on the main window looks at RememberedChartsOf(settings_) while the window is closed, so the preparation happens during the timed loads, as it would for a real user. The usage message gains the optional flag.

For a comparable baseline I hide the main window, drain events, then show it again and time until it is exposed and repainted. Exposure is asynchronous, even offscreen, so a small helper spins processEvents in 5 ms slices until the widget's windowHandle exists and reports isExposed. The History window is timed the same way, from ShowHistory to exposure. It also gets one extra processEvents pass, because the charts queue a replot when the remembered channels are checked, and then a repaint. Without that pass the number would cover an empty chart rather than the first real paint.

The output line reports how many channels actually got charted, from CheckedChannels().size(), rather than assuming six. RememberedChartsOf drops duplicates and out-of-range channels and stops at HistoryCharts::kMaxPanes, so the printed count shows whether all six made it. ResidentKb, which the load lines already use, gives the memory figure. It includes whatever the prepared spans added. This needs the QWindow and history_window.h includes.

The tool's figures are informational and do not assert anything. The behaviour that matters is that a closed History window's remembered charts grow the history's memory during a load while the window stays closed. That is pinned down by a unit test in the History window tests, not here. What I should check by hand is that the tool runs without the flag exactly as before, and that with the flag it prints the new line.